The window shell starts libcurl in two separate places: the reachability probe and the HTTPS fetch each keep their own once-guard. A probe and a fetch running together can therefore each call the global init. There should be exactly one libcurl start per process, whichever user comes first.

Right now GtkApp::http_head_probe calls a file-local init_curl_once, which wraps curl_global_init in its own static std::once_flag. The fetch code has a separate global_init_once with a second flag. Each guard only protects its own callers. A probe on one thread and an https_get on another can both reach curl_global_init, and that is exactly what the comments say is not thread-safe in every libcurl build. The cause is the duplication, so I want a single flag.

I'll take the fetch's helper out of its anonymous namespace, expose it as updater::start_libcurl in https_fetch.h, and have the probe call it before curl_easy_init. Then the probe file no longer needs <mutex>, and its local helper goes away. I'm not adding a second exported wrapper in the probe file, because then two owners would exist again. A test should start probes and fetches concurrently and check that the global init runs once. That is hard to observe directly, so at least assert that both paths still work.